Starting the companion without an explicit endpoint always connects to the fixed built-in relay address. The default relay should instead come from the app's central service address resolution, so deployments or overrides can point the companion at a different relay without code changes.

The single-argument companion_starten forwards the constant relay_endpunkt straight into the two-argument overload. That means the default path ignores whatever mechanism the app uses to resolve service addresses, while callers passing an explicit endpoint are unaffected. Other services probably already go through the helper in app/dienst_adressen.h, so the relay is the odd one out. I'll wrap the constant in dienst_adresse(relay_endpunkt) and include that header, keeping relay_endpunkt as the key/default rather than introducing a separate config lookup here, so resolution logic lives in one place.

I need to check that dienst_adresse returns something convertible to std::string_view that outlives the call; if it returns a temporary std::string, the view is only valid for the duration of companion_starten, so the two-argument overload must copy it before handing it to a thread. A test should confirm that an override routes the default start to the overridden relay, and that without one the behaviour matches the old constant.